The text index lives in a JSON file in the app's data folder, and that no longer holds up well. A large index is slow to parse and rewrite on every save. Recognised text can contain characters, such as a lone surrogate, that do not probably survive a trip through JSON. And the first search after start-up pays to fold every entry's text for comparison. I want a compact storage format that round-trips any text and modification time exactly. Existing users must keep their recognised text: the old JSON index is carried over once, then removed.

Today TextIndex reads and writes "text-index.json" through QJsonDocument. The whole object is rebuilt, sorted and serialised on each save, and readIndexFile drops damaged entries one by one. Searching folds each entry's text lazily into the mutable m_folded cache, keyed by path, through the folded helper, which removes case and accents. That work happens on the GUI thread the first time a search needs a given entry. The Entry and Loaded structs are nested in the class, so any code that wants to read the file has to go through TextIndex.

I am moving the file format into its own reader and writer, and giving the entry type its own header so that format code can use it without the whole class. Entry stays as an alias, so callers keep working. I am also replacing m_folded and foldedText with a TextIndexSearch member that holds the entries' texts as a search compares them. finishLoad will take a Prepared result. My intent is for the worker that reads the file to also prepare the search data, so the GUI thread only swaps it in. I prefer this to keeping the lazy cache, because the cache still leaves the folding cost on the GUI thread.

Carrying the old data over is the delicate part. earlierFileLocation names "text-index.json" beside the new file. It is read only when no new file exists, and it keeps the old rule of dropping bad entries while keeping good ones. Its entries are saved to the new file straight away, and only then is the JSON file removed. It must not be renamed to ".unreadable", and it must never be read again once the new file exists. A crash before the save completes should leave the JSON file in place. Other code that touched the JSON file needs updating as well. The quit-on-signals test counts saved entries through the new reader and uses the new path.

The tests should pin down these cases. A full round trip must preserve the modification time to the last bit, and must cope with CJK text, an emoji and a lone low surrogate in the text, and with accented and CJK characters in the path. A search for "日本" must find the file whose name contains wide characters. Carrying over must keep only the one well-formed entry, make "cafe" match "Café", show exactly one save, and leave neither the JSON file nor an ".unreadable" copy behind.